The test that writes the configuration after reading it from the unit is unreliable. It assumes whatever the unit returns passes the form's checks, but the unit leaves the telephone fields empty. It also checks the unit's log for the final "#S" before the unit may have recorded it. The test should pass every time, without depending on timing.

At present the test reads the configuration through ActReadExecute and calls ActWriteExecute straight away. It relies on a comment claiming that a read configuration passes validation. The unit leaves the telephones empty, though, so the form's checks probably reject it. I fill EdPhone1, EdPhone2 and EdPhone3 with a valid number after the read. Doing it in the test keeps the validation strict, and the test no longer depends on the unit's defaults.

The second problem is the final "#S" command. It expects no answer, so the window can finish writing and close the link before the unit has logged the command. Asserting on Sent(unit).back() right away is therefore a race. I poll it for up to two seconds with a short sleep and then keep the same assertion, so a real failure still reports clearly. This needs <chrono> and <thread> and the time literals. Those still need a check in the includes. The test should still show no messages, the monitor off, the link closed, and the link staying closed after TimerTimer.